The chase panel's map still stutters when the MBTiles file sits on a slow card or holds large images, because the file is opened and its tiles are read and decoded in the window's event loop. The tile loading is moving onto its own thread, and the ground-track plot and chase panel must cope with that. A file's problems are now known only some time after start. Until a tile has loaded, or while auto-zoom follows the car into an area with no tiles, the plot should keep its plain track view instead of showing an empty map.

Today `GroundTrackPlot` treats `MapShown()` as simply "the loader has a source". That one test decides whether `Refresh()` and `resizeEvent` place and size the map view, and whether `paintEvent` draws tiles. Inside `PaintTiles`, every visible tile that `Find` does not return is collected. The list is sorted by its squared distance from the middle of the widget and handed to `tiles_->Want`. So asking for tiles only happens as a side effect of painting them. The plot repaints only on `tileLoaded`. In `ChasePanel::MakeTiles`, `FileProblem()` and `HasSource()` are read once, straight after the loader is built.

The loader is going to open the MBTiles file and do all reading and decoding on a worker thread. After that, "has a source" is no longer "the file opened". It becomes "a server, or a file not yet found unusable", and that answer can change after construction. Two results follow. First, a source does not mean there is anything to draw. Switching to map mode as soon as a source exists would show a blank background until the first tile arrives, or for good when the file has no tiles near the car and there is no server. Second, the one-time check in `ChasePanel` would miss a file that turns out to be broken.

So I'm splitting the old test in two. `HasTileSource()` keeps the old meaning and is what view placement, `Refresh`, `resizeEvent` and the paint-time setup use. This lets the view keep its size and centre while tiles are on their way. `MapShown()` becomes stricter. It is false until the loader reports `AnyLoaded()`. When following is off or auto-zoom is off, it is true from that point on, because the user chose that view and the layout should not flip under them. When auto-zoom is following, it is true only if some visible tile is not `Lacks` (meaning it is held or still coming), or if one of its ancestors up to `kParentLevels` is held, since `PaintTiles` can stretch a parent tile in its place. If every tile in view is known to be missing, the plot falls back to the fit-around-home view. That is the only useful picture there.

Because map mode may now be off while tiles are still needed, the request can't stay inside `PaintTiles`. I'm moving it into a `WantTiles()` that `paintEvent` calls whenever there is a source, before deciding on `map`. It keeps the middle-first ordering and computes the tile centre from `t.x`, `t.y` and half of `kTileSizePx`. It skips tiles with `Holds` rather than `Find`, so asking does not touch the loader's most-recently-used order. Since `MapShown` can change when a tile turns out to be missing or when the file check finishes, the plot must also repaint on `tileLacking` and `fileChecked`, not only on `tileLoaded`.

In `ChasePanel` the initial check stays, because a missing file path can still be reported at once. I'm adding a `fileChecked` connection that re-enables or disables `followcb_` and shows `FileProblem()` once the file has actually been opened. The connection captures `this`, and `tiles_` belongs to the panel, so its lifetime is probably fine, but I should confirm that `MakeTiles` replaces the loader without leaving stale connections behind.

Tests should pin down several things. The event loop must keep turning while a file read is held up by a lock, and a loader destroyed mid-read must close cleanly. `FileProblem` and `FileAttribution` can only be relied on once the file has been checked. On the plot side, the map should not appear before any tile has arrived. With auto-zoom following into an area the file lacks and no server, the plot should fall back. A held parent tile should keep the map shown.